When the same device announces itself again while its port is already open, the window restarts the dialogue from the probe even though nothing is sent. The next reply to the pending question is then taken as the probe's reply, the wrong question follows, and a healthy device ends up reported as not answering. The dialogue should simply carry on where it was.

Today FindDevice handles a second "add" for the device whose port is open by calling SetComNumber with the same number, which keeps the port open, and then unconditionally sets DialogueState back to dsAwaitProbe. No probe goes out, because the port is never reopened. So the device's answer to, say, the hardware-version question arrives while the form waits for the probe's answer. The test ASecondArrivalForTheOpenPortOnlyRestartsTheDialogue pins exactly this reset to 0, so it has been protecting the bug.

I'll check whether the port is already open on the same number before calling SetComNumber, and reset the state only when the port is actually closed or moving to another number. Another option is to send the probe again on the kept port. That would cross with the reply still in flight. The test gets renamed, and it should expect dsAwaitHardwareVersion to survive, with opens_ still at 1 and closes_ at 0.